In skirmish, the enemy re-tasking step skips any enemy pod whose guns are busy, even when its AI is not actually attacking. So idle-behaviour enemies can go unsent. The skirmish world's attacker selection is also duplicated. The caller needs to know whether anyone was sent.

Today SendIdleAttacker walks the pods and skips a pod if it is on the player team, has no AI, or its AI reports !ReadyForAttackOrder(). That readiness flag is probably false whenever the pod's fire control is busy. So a pod whose behaviour is not attack can still be passed over. The function also returns nothing, and it only prints debug text. Meanwhile SkirmishWorld::SendOneToAttack repeats the same loop keyed on a team argument so that it can return a bool.

I'll give PodAiCore a virtual Attacking(), default false. The adapter answers it from BehaviorType() == BT_ATTACK. SendIdleAttacker skips a pod only when that is true. It returns true after sending one pod and false when every enemy pod with an AI is already attacking. I'll drop the debug prints. SendOneToAttack then just delegates, and its team parameter goes unused. Filtering on IsPlayerTeam rather than the passed team should match, but that is worth a look. The header comment needs updating too.

A test should pin these down:
- A friendly pod is never ordered.
- An attacking enemy is passed over.
- An enemy that is not attacking is sent, even though ReadyForAttackOrder is false, and the order targets the player.
- Once every enemy is attacking, the function returns false.